The emulator's tests check that a logger image reads back as the recording it came from. They do not use the real download for this. A test file keeps its own copy of the conversion from wire bytes to samples, and the image tests decode through that copy. So the tests can pass while the real download reads the same bytes differently, and they never show what a user's download would produce. The image round-trip tests should run the bytes through the real download conversion, and the test-only duplicate should go.

Today the wire-samples test file defines a full `decode` in `kvl::emulator` that the other image tests reach through `wire_decoder.hpp`. It walks each `WireChannel` of a `Segment`. It sorts the command byte: timers from 0xD0, switches from 0xC8 below 0xD0 (channel 21 onward), analog from 0xB0 below 0xC8, and otherwise the low nibble plus one. It parses the preamble and works out the RPM conversion numerator from the pulses per revolution. It rebuilds timer counts from four little-endian bytes and skips the leading samples of the first packet. For second-generation thermocouples it repeats each analog sample `8 >> rateChoice` times, and for the first generation it pads the blocks to the length of block 0. All of that mirrors what the download is supposed to do. That is the problem: the tests compare the emulator against a second copy of the logic, not against the code that ships, and the two can drift with nobody noticing.

I want the tests to call the download's own segment conversion, which I expect is `downloadSegment` in `segment_download.hpp`. I still need to confirm it has this shape. It takes a `RawHeader` where `decode` took a bare second-generation flag. That fits, because the real download decides generation and probably version-dependent details from the header. I could keep `decode` and add a cross-check against the download, but that keeps the duplicate alive for no gain. Deleting it is cleaner. The file's remaining test, `EachKindGoesBackToItsSample`, still checks the per-sample stored values against the wire values. Only the includes it needs stay: `wire_samples.hpp` and the preamble header. `recording_image.hpp`, `wire_decoder.hpp` and `<algorithm>` go.

The call sites change from `decode(segment, secondGeneration, pulses, rateChoice)` to passing the header: `want.header` in the synthesized-image test and `source->header` in the test-image test. The thermocouple test builds its `RecordingSource` by hand and set `secondGeneration` but no product string. The real download probably reads the product version from the header, so I give it a product string, "Korva-Log v2.38", so the header looks like a real second-generation logger. Whether `wire_decoder.hpp` can be deleted outright, and whether anything else still declares or calls `decode`, still needs a look across the project.

The edge cases I most want the real path to cover are the ones the copy handled specially. The first-generation skip of samples up to `samplesPerSecond` within the first data packet. The second generation skipping only the very first word. Thermocouple repetition, which applies only when `a4 == 8` and `rateChoice` is 0 to 2. Switch channels read one byte instead of two. Block padding for the first generation. If the real download differs on any of these, the tests now fail, and that is the point.

The tests should pin down three things. Every synthesized layout downloads back to its counted recording with zero differences. A test image reads back apart from the samples counted as inexact. Thermocouple images, with one sample per repeated group or without, come back equal to the source's analog data. Adding a `PrintTo` for `SynthCase` also helps, so that a failing parameterized case names its options and not just raw bytes.